The scripted front end's Print Setup answer can only fill the header text (FrontEndCommandBuffer). There is no way to supply the batch list, which goes in MessageLine as names one per line or a list file name. Scripted runs need both, set independently, to exercise batch printing.

Right now RunPrintSetupDialog copies the answer's words and reals into the first entries of the blocks, capped at 24 each. A non-empty name becomes output_name, and a non-empty text goes into core::FrontEndCommandBuffer as the header text. The dialog also takes a batch list through core::MessageLine, but a single text field can only feed one of the two destinations. I give the answer record a separate header string for FrontEndCommandBuffer and repoint text at MessageLine. That is what text should probably mean, since elsewhere it stands for shown or typed lines. The catch is that existing scripts which put the header in text will now fill the batch list. Those scripts still need a look and need moving to header.

Each field is written only when non-empty, so either one can be left alone, and both keep the current buffer contents when empty. The header comment in the class should describe the new mapping. A test should check three things: a header-only answer sets FrontEndCommandBuffer and leaves MessageLine untouched, a text-only answer does the reverse, and words, reals, name and result behave as before.